When the partner sends a burst of commands that do not fit the game, each refusal raises its own warning box, so the player ends up with a stack of boxes to click away, and a partner can keep doing this for as long as they like. I want one warning at a time. Later refusals should be counted into the open warning. After too many refusals, the game should be saved and ended, the same as after a flood. The network session should also stop owning the rule-differences window and leave showing it to the main window.

Right now the session's default Warn calls WarnBox on the window for every refused frame. That box probably waits for its answer, so each bad frame in one message gets its own box. The session also builds the TfmRuleDifferences dialog itself, fills its rows, enables "Use Opponent's Rules" once the partner's rules are in, and brings it forward. The session test reaches into that dialog through RuleDifferencesWindow() and clicks its "Use Opponent's Rules" button. That ties a session-level test to a widget it should not need.

For the warnings, I'll keep a single QMessageBox and show it with open(), so it does not block. The commands behind the refused one then keep being processed. While the box is visible, each further refusal only raises a counter and rewrites the informative text, singular for one and plural after that. When the box is closed, the next refusal resets the counter and puts in the new text. I considered queueing boxes or simply muting repeats. Queueing still leaves the pile of boxes, and muting hides how much went wrong. Counting into the open box keeps the first reason readable and still shows how many followed. The box uses plain text, because refused frames can carry markup, and the test sends "<h1>BIG</h1>" on purpose. The limit that ends the game lives in the game logic and probably has its own hostile test. The session's part is to hide the box when the status becomes not connected, so a finished game leaves no warning open.

For the rule differences, the session will only emit signals. One carries the rows plus whether the opponent's rules are known, and an empty list means hide. The other brings the window forward. The window side then owns the dialog, and the windowed test has to follow it there. That test should also take over the "Use Opponent's Rules" click, which no longer belongs in the session test.

In this test file, TSide needs a way to keep the session's own Warn, since the helper otherwise replaces it with a recorder. I'll add a flag that defaults to recording. The dialog include goes, and QApplication and QMessageBox come in so the test can count visible message boxes among the top-level widgets.

The rule test should pin down several things. Before the partner's rules arrive, the signal carries all RuleFieldCount rows with known set to false. After the host starts, the last emission holds exactly the one row for cards drawn, "Two" against "One", with known true. Both sides have rule differences pending. A call to the link's ShowRuleDifferences fires the forward signal once. Taking the opponent's rules sets NumberOfCards to 1 and emits an empty list, and the host's pending flag then clears.

The refusal test should check the following. After a burst of five bad frames, the game counts five refusals. Exactly one box is visible. It is plain text, its text begins with "Unknown token: ", its informative text reads "4 more commands were refused since.", and the game is still active. A second burst of RefusedCommandLimit frames should end the game. The box should then be gone, with no boxes visible. There should be one save and one info message naming Ann and the saved file under /data.